When a query's rows take a long time to read, the OLAP form just freezes while the cube is filled, with no sign of progress and no way out. Users want a slow reading to show how far it has got and to let them cancel it. A cancelled reading should leave the cube empty.

Right now rebuildCube sets the statement and caption, then calls analysis->open on fdsOLAP inside a try. If an Error is thrown, it goes to reportFailure. Nothing happens between sending the statement and the last row arriving, so the UI is blocked. The dataset will soon take a Progress callback after every batch of rows, and open will stop reading when the callback returns false. So I can wrap the open call in a ReadingProgress object that appears only after progressDelayMs, shows the row count, and has a cancel button ("Отмена"). Showing it only after a delay keeps fast queries from flashing a dialog.

The progress dialog processes events, so the pending layoutsTimer could fire during the read and rebuild the layouts list while the cube is half filled. I stop the timer before reading and restart it afterwards only if it was active. I also clear the callback afterwards, so that the callback, which holds a reference to the progress object on the stack, does not outlive it. If the user cancels, open returns false and the cube stays empty. No error is reported then, and unchangedLayout is still taken. Tests should check three things: a cancelled read leaves the cube empty with no failure message, a read shorter than the delay shows no dialog, and a layouts update that was pending still runs once the read is over.